When a test's operator script has no answer for a pop-up, the test fixture reports it only at teardown. By then the operation has run on with a guessed answer, sometimes repeating a whole motion wait. The failure should be raised where the question is asked, and the operation should stop there.

Today PlatformTest::TearDown walks op.unexpected() and adds a failure for each entry. That happens only after the test body has finished. Meanwhile the scripted operator gave the safe answer (No, Cancel) and the program carried on with it. After a motion-end question, for example, the driver waits through the whole motion again before the test ever fails, and the report comes far from where the problem was. I want ScriptedOperator to call a hook at the moment it records an unexpected interaction. SetUp registers that hook through op.on_unexpected. In it I call ADD_FAILURE with the description and also platform_request_stop. Requesting a stop makes the rest of the operation wind down: later questions get their safe answer without being shown, ConsoleAnswerGoOn goes on so the driver can halt the motors, and the cm6k6 bring-up gives up. Since the failures are now raised in SetUp's hook, the loop in TearDown goes away; keeping it would report each one twice.

The hook has to fire before the pop-up's answer is recorded, so that the failure sits at the call site. A test should check this. It should also check that an answer_after action runs while its pop-up is up, and that scripted answers never trigger the hook.